The preferences dialog opened from Edit > Preferences is an empty shell: it has a title and an OK button and nothing else. Users cannot choose the results font and size, pick a speech voice and speed, or turn the automatic daily update check on or off. The update window's Disable Checking also cannot take the user to the setting it refers to. The dialog needs General, Speech and Updates pages and working Restore Initial Settings, Cancel and OK buttons. On OK, the main window's voice, its rate and the check timer should change at once.

Today the class is a QDialog that is also a ProgramWindow and a SingleWindow. Its private constructor takes only the WindowServices, and its comment says the pages are not built yet. Nothing in it reads or writes settings. The application runs it modally from Edit > Preferences and shows it from the update window's Disable Checking. In both cases the user gets a dialog that does nothing, so the stored font, voice, rate and checking preferences can only come from first-run defaults.

The dialog needs things that belong to the application: the current rate of the main window's speech channel, switching the check timer, refreshing the appearance after a font change, and the shared flag that says an update check is running. I don't want the window to reach into MainWindow or App directly. I'll pass a PreferencesServices bundle to the constructor instead. The App fills it with closures: the rate is empty when there is no channel, the timer switches between multiple and off, and the flag is a pointer. A test can then build the window over its own store and record every call. The argument defaults to an empty bundle, so a call that passes only the window services still compiles. The App should pass its own bundle at both call sites, and that still needs a look.

The layout follows the description: a toolbar of three toggle actions and a stacked widget holding the pages. Below them sit Restore, Cancel and OK. Restore resets only the controls of the page being shown. Cancel stores nothing. OK stores every page's choices, remembers the page and closes. The controls are public members under their names, and toolbarItems() returns the toolbar actions in page order. Integration tests can then drive the dialog the way a user would. showPage(int) shows the window non-modally in front, on the given page with that page's button pushed. That is what Disable Checking needs to land on Updates. page() reports the page being shown.

There are several edge cases. Listing the installed font families is slow, so the font popup is filled only the first time General is shown. Try keeps its channel in TestVoice, and a failed Try drops it again. The speed slider runs from 1 to 350 words per minute. While the window's own check runs, the page's controls plus OK and Cancel are disabled. If the window ends mid-check by Escape, the close box or Cancel, done() aborts the check so that no outcome arrives afterwards, and the shared flag is cleared. Closing the window ends it, so the next opening starts again from the stored settings rather than from leftover edits. The status line about the last check is rewritten whenever the window becomes active, because a check elsewhere may have changed the stored date.

Other pieces need to change too. A small header of page constants lets the App and the tests name pages as General, Speech and Update. The App needs the closures wired into its bundle. The PreferencesWD source needs the pages, the handlers and the storage of each page's choices.

The tests should pin these down. Restore on Updates re-checks AllowCHK, and a following Cancel leaves the timer in multiple mode and destroys the window. Restore on General triggers exactly one theme refresh. OK after changing the voice row, the speed and AllowCHK turns the timer off and gives the main window's channel the new voice and rate, and the voice index is stored in settings. Disable Checking opens the window non-modally on Updates with that toolbar action checked.